Every command that might write to the machine repeats the same block: declare an empty lock, test whether this particular invocation writes, call the shared start-of-writing helper, check the result and bail out. The block is copied across startup, regedit, snapshot, undo and clean, and each copy is a place to get the early return or the condition wrong. I'd like each command to say in a single check whether this invocation writes, and let the shared helper decide on its own whether to take the lock. Behaviour must stay exactly as it is today, for both read-only and writing invocations.

Today `beginWriting` always acquires the `MachineLock`, checks that the registry is writable, clears stale saves, and returns the lock, or `std::nullopt` after printing one line on err. Because "nullopt" means "refused", a caller cannot use it to mean "no lock needed". So every caller that only sometimes writes wraps the call in its own `if`: startup for `delete`/`set`, regedit for an import, snapshot unless the first word is `--help`, clean unless it is a dry run. Undo always writes and keeps the returned lock as a const local.

The fix is to move that condition into the helper. I'll pass whether the invocation writes. If it does not, the helper returns success at once and leaves the lock empty. If it does, it takes the lock and runs the same checks as now. Returning an optional cannot carry three outcomes: refused, locked, and nothing needed. So the helper returns a bool for "go ahead or stop" and fills an optional lock that the caller owns. Keeping the lock declared in the caller matters because its lifetime has to cover the whole command. An expected-style result or a small status enum could also work, but each caller would then still have to move the lock out of it. An out-parameter keeps every call site to one condition and one return.

Edge cases. In clean, the lock step now comes before the `dryRun` branch instead of inside it, but the condition is the same. A preview still takes no lock and still skips `layOutApplicationFolder`, and a real run still locks before laying out the folder. Snapshot still locks before its `start` branch. Undo passes true, so it always locks as before. Read-only invocations still skip `checkWritable` and `removeStaleSaves`, because those sit behind the early return. The header comment needs rewriting to describe the new contract. Any other caller of `beginWriting` elsewhere in the project probably needs the same update, and I still need to look for them.

Tests should check that behaviour is unchanged. With the machine lock held elsewhere, `snapshot --help`, a clean dry run, a regedit export and a startup listing should still succeed. Writing invocations should fail with exit code 1 and exactly one err line. A successful write should hold the lock until the command finishes, and an unwritable registry should still refuse a writing invocation.